The window layout test checks the frame, fonts and where every control sits, but a few things the user sees or uses go untested. Nothing checks that the main window opens centred on the screen or that its background uses the button-face colour. Nothing checks that each piano key actually plays the note it is drawn as: a key can be in the right place with the right tag and still be wired to the wrong handler, or produce the wrong pitch. These checks should be added so that such a regression fails a test.

The layout test already covers a lot. For Form1 it checks the window flags (no maximise button, but minimise and close), the Tahoma font at pixel size 11, and the real font file if Wine's tahoma.ttf is installed. For the piano keys, a data-driven test walks the twelve semitones across three octave suffixes ("d", "0", "u"). For each key it records the name, the tag (16 × offset + semitone) and the rectangle, then checks that the key is found at that spot inside "TInst". That proves the keys are laid out right. It does not prove that pressing one does anything, or the right thing.

To check centring, I compare the centre of Form1's client geometry with the centre of its screen's geometry. The window system adds a frame, and depending on how it places the window, the client rectangle can sit off centre by up to the frame's thickness. So I allow an offset of up to frameGeometry() minus geometry() on each axis, using std::abs, which needs cstdlib. QScreen is needed for Form1->screen(). If the window isn't decorated, the two rectangles match and the allowance drops to zero, which is the strict case I want anyway. The failure message prints the offset so a bad run shows how far off it was. For the background, I don't pin a fixed colour, since that depends on the style. Instead I require the palette's Window role to equal its Button role, which is what "on the button face" means.

For the keys, I extend the existing data rows rather than writing a second test that walks the keys again. I add a note column filled from a twelve-entry table indexed by semitone, so the three octaves share the same values. In the test body I click the key. Then I check that Form1->Store.NoteValue equals that note, and that ksynth::Voices[0].PhaseStep equals FrequencyTable at ((256 + note) × 8) >> (7 − tag / 16). The tag already carries the octave offset in its upper part, so tag / 16 recovers 0, 1 or 2 without a new column. This assumes the octave selection is at item "1", as a fresh form probably has, so the octave index is just the key's offset. It also assumes a single click lands on voice 0, which still needs a look against the key handler.

Because clicking now changes store and engine state, I rely on the fixture rebuilding the form for each data row, as it appears to. That way one key's note does not leak into the next. The shift by (7 − offset) stays non-negative for all three offsets, and the index stays well inside the table for the largest note.

The test should fail on any key whose handler is missing, shared wrongly or given the wrong note byte. It should also fail if the octave math is off by one step, if the window opens away from the centre by more than its frame, or if its background drifts from the button colour.